The analysis engine needs to re-run the QRS or pacemaker band-pass over short stretches of a channel without disturbing the shared filter's delays. Today a stretch can only start from zeroed delays, so its output rings for tens of samples. It should instead give the channel's settled filtering from its first sample, and two stretches should be processable together.

Today AnalysisFilter can filter a whole channel through the shared BiquadFilter, refilter the start of a pass, or reset the delays to zero. Nothing filters an arbitrary stretch on delays of its own. Starting from zero leaves a transient, and it would overwrite the shared state the main run depends on. I plan a static entry that takes two FilterPass values and runs them side by side as two lanes of a Cascade, the way RunSettled does. Each lane starts from the steady state of its cascade for its first input sample: w = u / (1 + a1 + a2) in both delays, with that section's DC output feeding the next section. A set outside kSets writes nothing, so IsWindowSet has to move above this new entry. A count of zero returns early too.

The test should pin down several things. A stretch that starts where the input has been constant must match the whole-channel output exactly. The shared delays must stay unchanged. Starting from zero delays must differ. Two different stretches run together must each equal what they give when run alone.